Building with GCC 12 at -O3 produces an overlapping-copy warning, or a build failure where warnings are errors, in the loop that lists the matching device paths in the "is ambiguous" message. The build should be clean, and the message text should stay the same.

When a device name matches more than one attached device, ChooseDevices builds choice.Ambiguous. It then loops over the found devices and appends " " + Printable(d->Path) for each one. That expression creates a temporary std::string from a string literal plus another temporary. GCC 12 at -O3 inlines this and reports a possible overlapping copy. The code is correct, but the diagnostic blocks strict builds.

I could suppress the warning with a pragma. I could also build the piece in a named local first, but the optimizer may still see through that. It is simpler to stop concatenating temporaries: append the space as a single char, then append Printable(d->Path) directly. The output stays byte-for-byte the same, a space before each path. I'll add a short comment so nobody folds the two appends back together. A test should check that the ambiguity message lists every matching path, each one preceded by a single space.